When a helper process is torn down, the read end of its output pipe is closed right after its input is closed. A host still writing its final output can then fail on a broken pipe instead of exiting cleanly. Teardown should let a finished host drain its output and exit on its own, while a stuck host is still given up on quickly.

Right now `~PosixHelper` closes both `to_` and `from_` at once. It then sleeps in 10 ms steps, up to 100 times, checking `Reaped()`, and finally calls `Kill()`. Closing `from_` that early is the problem. A host that sees its input close will usually finish by writing whatever output remains. With no reader left, that write hits a closed pipe, so the host may die or fail with an error instead of exiting normally. The sleep loop also only looks at process state, so it ignores what the host is actually doing.

I'll close only `to_` first. Then I'll `poll` `from_` with a 1000 ms timeout and read into a throwaway buffer until EOF, an error or a timeout. After that I close `from_` and call `Kill()`. A host that is done reaches EOF as soon as it exits, and one stuck in a library call costs one timeout.

There are two edge cases. A host that keeps trickling output resets the timeout on every read, so the wait is not strictly bounded. The old `>= 0` guards on the descriptors go away, so this probably needs a check that `to_` and `from_` are always valid at construction.

A test should pin down two things: a host writing final output after its input closes is drained and exits cleanly, and a hung host does not block teardown much past the timeout.